The tracer's inner step hand-rolls kind tests with raw bit masks so that it avoids the cost of the named kind predicates on every ray at every row. The named predicates should be cheap enough to use directly, so that step reads clearly without giving up speed.

Today `isAmong` calls `kindBit`, which checks the code against 0 and `kKindCodeLimit`, then shifts and masks. That is why `step` computes `kindBit(row.type)` once and tests it against `kSphericalKinds`, `kFlatKinds` and the other sets, with a comment explaining the workaround. Most of these sets are probably a single kind or a run of adjacent codes, known when compiling. For such a set, one unsigned subtraction and one compare, `code - first < count`, gives the answer. A negative code wraps to a large value and fails, so the bounds check is no longer needed. I test for a run by checking that `(kinds >> first) + 1` is a power of two. All other sets fall back to the bit test.

There are some edge cases. The shift must not run when `kinds` is 0, because `countr_zero(0)` is 32. An all-ones mask overflows to 0 and falls back. The run path also skips the `kKindCodeLimit` check, so I need to confirm that no set holds codes at or past that limit.

With this in place, `step` can call `isSpherical`, `isFlat`, `isObstruction`, `isFocal`, `isStop` and `isMirror` directly. `unitNormal` can ask `isAmong(row.type, kFlatKinds & kLensKinds)`, which returns false if that intersection is empty. A test should check that `isAmong` matches the plain bit test for every code from below zero to past the limit, on single, run and scattered sets.